The page-run tests still drive pages through a separate render-job helper that builds its own list of pages and records them into a test-owned recorder. The render tool and the benchmark now go through Pavisk's real job pipeline (job start, page list, page load, page record), so this helper no longer matches what ships. These tests should exercise the same pipeline. A passing test should mean Pavisk itself lays out and records the pages correctly, including bad record types, pages far past the data, and data files of arbitrary bytes.

Today each test in this file calls Start_RenderJob to fill a std::vector<TJobPage> and an error string. It loops k from 1 to Pages.size(), calls Record_JobPage(Recorder, Pages, k), and takes Recorder.GetPage(0)->DumpCp932() as the page dump. Two cases skip the start step and build the vector by hand. The bad-record case uses {{D, "SRT", 1, 1}}, and the far-page case uses {{M, "MRT", 500, 500}}. None of this goes through the job object that the preview and printing use, so the tests can pass while the real pipeline breaks.

The shared fixture now holds a job. It gains StartJob, which splits the data-file word against Program_Dir and starts the job. On refusal it leaves the last new message, or "refused", in JobError. It also gains RecordPage, which sets Job_Page, loads page K, and renders it. It returns "ERROR CLOSE" when the load fails and the exception text when rendering throws. The page count is the global Job_Pages. So Run and the fuzz test become simple swaps: StartJob instead of Start_RenderJob, Job_Pages instead of Pages.size(), and RecordPage instead of Record_JobPage. The dump comes from the fixture's page-dump helper, which probably reads the job's preview page. The fuzz test keeps its check that a refused start leaves a non-empty JobError. That still holds because of the "refused" fallback.

The hand-built page lists are the real work. I can't make up a vector anymore, because the page list belongs to the pipeline. For the unknown-record-type case, I start the job while the form still says SRT so that it gets a page list. Then I rewrite the form to record type BAD and record page 1. The load should re-read the form and fail with "ERROR CLOSE", and the message about BAD should appear as before. I assert that the start succeeds, with JobError in the failure text, so a broken setup can't pass quietly.

For the page far past the records, I start the job on the real three-record MRT data. Then I overwrite page-list entry 1 with "MRT," + M + ",500,500,1". Writing the entry through the page list's accessor is the only way to point the pipeline at page 500 without 500 pages of data. It is also why this file needs the page-list header. I still need to confirm that this comma form matches how the page list stores entries, and what the trailing field means. The test should still show that nothing containing "REC" is drawn and nothing crashes.

The tests should pin down four things. The BAD record type gives "ERROR CLOSE" and its message. A page far past the records renders empty and returns "". Junk data either is refused with an error or records up to three pages without a crash. Every page of a normal job records with an empty result. Only the setup of the other cases in this file changes, not what they check.